The send, get-file and form-status operations never reach a real transfer unless a test installs a runner hook first. Without one, a send that passes every check just ends with 25. Meanwhile the transfer code reads the interface's library state directly: server settings, institution name, the one-window flag and the receipt hook. I want the interface operations to run the actual transfer. The transfer layer should get what it needs from its caller rather than from interface globals. The "only one live transfer window" rule must still return 25, and the sent state must still be cleared afterwards.

Right now the operations fixture calls `SetTransferRunner(nullptr)` in both `SetUp` and `TearDown`. With no runner installed, `SendFileOperation` and `GetFileOperation` stop at 25 once their own checks pass. The one test that sees a request installs a lambda, captures the `TransferRequest` and returns 3. So the operations tests only prove that a request is handed across the gateway, never that a transfer runs. On the other side, `RunTransfer` in the transfer code checks `iface::State().window_active` and returns 25 itself. It sets and clears that flag with an `ActiveWindowScope`. The session and the window read settings like `institution_name` and the server definition from `iface::State()`, and receipts go through `iface::SetReceiptRunner`. The dependency runs the wrong way: transfer code reaches up into interface globals, and the interface needs a swappable hook to call back down.

I'll make the transfer side take its inputs explicitly. That means settings, results such as protocol data, a `file_sent` callback and a `show_receipt` callback, all held in a `TransferContext` that callers build and pass to `RunTransfer`, `TransferSession` and `TfVornComClient`. `RunTransfer` becomes plain dispatch. A status query, or a run where no window can be shown, goes through `RunHidden`, which now handles `RunStatusQuery` itself. I'm not keeping the runner hook with a default real implementation. That would leave the global settings coupling in place, and the tests would still be swapping a function pointer instead of running the code path.

The one-window rule has to move up into the interface operations. The transfer layer no longer knows about `window_active`, so something in the interface still has to reject a second transfer with 25. It also has to clear the flag on every way out, since the RAII scope goes away with the transfer-side check. I still need to look at where the flag is set and make sure an early return or a refusal inside the session can't leave it stuck at true.

The interface also has to build the context from its state. The `file_sent` callback should run the package layer's check, write back any new protocol data and show the resulting message. The transfer fixture shows the same wiring over `package::CheckFileSent`, and the interface side probably ends up similar. The transfer tests switch from `iface::State()` and `iface::TransferRequest` to `context.settings` and the unqualified `TransferRequest`. Their fixture sets up folders with `env::InitializeFolders` and creates the config folder instead of calling `iface::Startup()`.

Since the operations now really run, their tests change meaning. The test package written by `Package()` has no header, so a send that passes all checks is refused before it connects. It returns 18 and shows a third message. For get-file, I point the server at `127.0.0.1` port 1, marked fixed, so nothing answers and both the zero-based info array and the normal one come back 8. The test that used to inspect the request now runs a real send unattended, with `VORNCOM_UNATTENDED` set and `QT_QPA_PLATFORM` unset, so it takes the hidden path. It should pin down three things whatever the outcome: `sent_state_known` and `package_sent` end up false, and `window_active` is back to false.

A separate test should set `window_active` to true by hand. It then checks that both `GetFormStatusOperation` and `SendFileOperation` return 25 and that the status output keeps its sentinel value of 99, which proves nothing ran. It resets the flag afterwards so later tests aren't affected. The transfer window tests keep their behaviour and only change how the window, its settings and requests are built.